The search code repeats small pieces of logic in several places. Two search routines each turn a bit set of free items into an ascending list. The literal decision repeats the "rank the ordering, then keep it" steps in two offer paths. The twin-merging switch is tested inside loop conditions rather than once. The compiler also gives a warning, which I believe is false, about the item buffer in the bounded search. I want this cleaned up so that each piece lives in one place and the build is quiet. The results must not change in any way.

Today `every_leaf` and the bounded child search each build their own `items` array from `free` with the same `__builtin_ctzll` loop. The constructor folds `p.merge_twins` into the outer loop condition of the twin-mask build, so the test runs again on every pass. `offer_pending` has two statements that each test `p_.merge_twins`: one calls `offer_series` only when there are pended orderings, and the other is a loop whose condition includes `!p_.merge_twins`. It works, but to see that exactly one path runs you have to read both conditions. In the other file, `offer_either` and `offer_lanes` each shift the order to one-based, call `tj_rank`, shift it back and call `keep`.

My plan is a small static helper, `list_items`, that writes the set bits in ascending order and returns the count. Both search routines can use it and hold `nf` as const. I am not making it a member that fills a vector, because the stack array of size `order_rank_max_n` is cheap and both callers already use it. In the bounded routine the compiler apparently cannot see that `items` is written up to `nf` before it is read. I will zero-initialise that array and add a comment that this only quiets a false warning. The cost is small next to the search. On the literal side, a `keep_ranked` member does the increment, rank, decrement and keep, and restores the entries. Both offer paths call it. In `offer_lanes`, the non-twin case can then rank `work_` directly instead of first copying it into `first_`.

For the twin switch I want one `if`/`else` in `offer_pending` and a single outer `if` in the constructor, so the two offer paths plainly exclude each other. There is one edge case. The old code skipped `offer_series` when `pended_` was 0, but the new form calls it with a count of 0. Before I rely on that, I need to check that `offer_series` returns harmlessly for an empty batch, or keep the guard. The non-twin branch still loops zero times when nothing is pending, and `pended_` is reset to 0 on both paths, as before.

Some things do not change. `lower_twins_` bits are set for the same pairs, only when twin merging is on. Item lists stay ascending, so the "outside in, left before right" order of pairs is preserved. `keep_ranked` passes `keep` the same order and rank as before, because it does the same shift to one-based and back around `tj_rank`. The header needs a declaration for `keep_ranked` next to `keep`.

A test should run the search with and without `merge_twins` on inputs that have twins and inputs that do not. It should check that the best ordering, its total and its tie-breaking rank match the results from before this change. It should also cover a search part that ends with nothing pending, and check that orderings passed through `keep_ranked` come back with their entries unchanged.